The rights consistency test does not yet know about the permission that guards the POS form in pos/f_mecx.cpp. That form checks a right and refuses to open without it, and login.cpp checks it too, but the test neither scans those call sites nor includes the name among the known rights. A renamed or misspelled right there would go unnoticed. The test should cover this form the way it covers the discount right.

This test keeps a FromTables list of source files and the expressions in them that carry a right name. It also builds a set of declared names from the menu, the category tables' maintenanceRight(), Tt_xg::discountRight() and the partner summary infos. Presumably it checks that every right used in code appears in that set. The POS form Tt_mecx gets its right from a static Tt_mecx::right(). Its uses are a bare right() in f_mecx.cpp, a right()) form in the refusal message in the same file, and Tt_mecx::right() in login.cpp. None of these are listed, so the scan skips them.

I am following the Tt_xg::discountRight pattern. I include pos/f_mecx.h, add the three file/expression pairs to FromTables, and append Tt_mecx::right() to names. The two f_mecx.cpp entries differ only in the closing parenthesis. I still need to check how the matcher tokenizes expressions, to be sure each entry matches its call site and neither is redundant. The test should then fail if any of these call sites stops using the declared right, and pass once the name is in the set.